The transfer window is hard to use on a first run. The user must type the device or image path by hand; nothing finds the attached recorder disk. Pressing Enter in the drive box does nothing. Once the list is read, the window does not say which disk or folder is in use. The list columns cannot be resized. The folder chooser does not open at the current destination. A disk with no recordings gives no message. A failed copy gives no reason on its row. The "no _RECORD_LIST_" message points at a support address instead of the documentation. All of this should work so users can get through a transfer without help.

Today the window header declares one chooser seam: BrowseForFolder takes an owner and a title. The status line is a label that gets plain text. The only per-row explanation is ProblemsText, which lists catalogue read errors. The drive box Text2 has to be filled in by hand. On non-Windows it is sized for a short device name like /dev/sdb, and an image path does not fit. kSupportContact is a fixed address baked into the message shown when _RECORD_LIST_ is missing. Taken together, the user gets little help at each step: finding the disk, confirming what was read, and understanding a failure.

For finding disks I want a menu on a tool button, filled each time it opens. The list comes from the disk finder in disk/disk_finder.h, which marks candidates whose sector 16 reads like a 9200T disk. Scanning on open, rather than once at start, catches disks plugged in later. The test harness must not probe real hardware, so the list goes behind a new seam, FindAttachedDisks, next to BrowseForFolder, ShowMessage and EndProgram. The default calls FindDisks(). The chooser seam gains a start folder so it can open at the current destination. Every replacement of BrowseForFolder then needs the third parameter, including the test Session and the small demo main that returns dest.path().

Failed copies need a reason that lasts until the next attempt. I'll keep a rowReasons_ vector parallel to the rows, with an empty string meaning no failure. RowTip then joins that reason with ProblemsText into one tooltip. Any test of existing tooltip text must still pass: row 1 keeps its "guide sector" text and row 2's tooltip stays empty. Rows with read problems also get a warning icon in the status column. The status line gets a SetStatus helper that also sets the tooltip, because long messages are clipped by the label.

The support string becomes SKELBROOK_RECORD_LIST_HELP, defined at build time. The message can then point at the README section "Cannot locate _RECORD_LIST_" without a link hard-coded in source. The build files have to define that macro or the header will not compile, so that still needs a look. I'm adding kNoRecordingsText for a disk that parses but has no rows. The columns become interactive with the last one stretching, and FillProgView sets starting widths. Enter in Text2 runs Command1_Click. A currentItemChanged hook lets arrow keys update the details box, guarded by syncingRows_ so it does not fight programmatic selection. lblDisk names the disk and destination once the list is read.

Tests should check:
- The chooser receives the current folder as its start.
- The missing-list message quotes the README section.
- Warning icons appear only on problem rows.
- The image list icons stay visible on the selection highlight and differ from each other.
- The disk finder marks a recorder image but not a blank disk or an empty loop device, using a fake sys/block folder.
- The disk menu, Enter, the disk and folder label, resizable columns and the no-recordings message.